When the main form is shown on the task bar, the other forms' windows are owned by the main form. The extended-border (shadow) windows and the caption button fade windows do not follow that ownership. They can end up with a different owner than their form, and the system then orders them above the form instead of behind it, so a shadow or fade can cover the form it belongs to. Each border window and each button fade should share its form's owner and sit directly behind its form, with or without the main form on the task bar.

The skin provider creates a BorderForm for the extended borders, and a TkvSBAnimation form when a caption button such as ButtonClose becomes hot. Both are meant to sit just behind the form they decorate. The system keeps an owned window above its owner. If one of these helper windows is created with an owner that differs from the form's own owner, z-ordering can put it over the form. My guess is that the helper windows are currently owned by a fixed window, perhaps the application window. When MainFormOnTaskBar is false, that fixed owner matches the forms' owner, so nothing looks wrong. When it is true, the main form becomes the owner of the other forms, and the mismatch appears.

The fix should work out the owner from the form's actual window, the one GetWindow(form, GW_OWNER) returns, and give the border window and the fade form that same owner. This is better than checking MainFormOnTaskBar and choosing an owner from it. Reading the real owner also covers forms whose owner is set some other way, and it keeps working if the setting changes while the program runs. After that, the border window still has to be placed right behind the form, so the existing positioning in UpdateExBordersPos should still order it after the form. The main form itself has its own owner, and that case must come out right too.

Edge cases to handle: an owner can only be set at creation, so a helper window created before the form's owner is known has to be recreated or re-owned. The fade form is made on hover, so it picks up the owner at that moment. KillAnimations still has to tidy the fade away.

The test runs both settings of SetMainFormOnTaskBar, with a main form and a second form for each. It first confirms the second form is owned by the main form exactly when the main form is on the task bar. For each form it then checks that the border window's owner equals the form's owner, and that GW_HWNDNEXT of the form is the border window. It also puts the fake cursor over the close button, confirms the hit code is HTCLOSE, and checks that the fade form has the same owner. At the end it restores the setting to false.